A replay file's snapshot is restored into the live game state as it stands. The loader checks only that the file decompresses, so a damaged or hand-edited file can carry values no game ever reaches: a mode, level, model or behaviour index, a shape, a colour group, or a menu action outside its range, or a NaN position. Playback then reads past tables built around those ranges. I want such a replay refused with the usual "the replay is damaged" message. I also want the simulator to confirm that real play never produces a state the check would reject.

At present the state file does two things. It walks the game state through WalkGameState and hashes the result in HashGameState, with the random state added at the end. The replay loader restores a snapshot through the same walk, and nothing checks what the bytes mean. Several of those values later act as indices. Examples are Enemy::modelType and behaviour, Poly::shape, sides and colourGroup, a bullet's kind and angle, a shard's colourKind, and the menu item actions. A byte-exact copy of a bad value is enough for a later frame to index past a table or hit a broken float conversion.

I will add ImpossibleGameState() beside HashGameState, since this file already includes every module whose globals make up the state. It returns the name of the first part that fails, or nullptr if none does, so the sim can report where a failure is. The check has to be generous. It must rule out only what no game reaches, because rejecting a real recording would be worse than the present behaviour. Counters and timers get a wide bound, kLongest = 1<<28 frames. That is far above any real session, and an accumulated count still cannot overflow. Angles used directly as table indices must lie in 0..359. Turn fields are wrapped where they are used, so for those I only need to keep them from overflowing. For floats I accept ±1e6. Objects are culled a few hundred units past the playfield, so real positions stay far inside that bound, and the comparison also rejects NaN.

There are edge cases. A model's spare poly records are all zero, so zero has to count as a valid shape and a valid side count. Only the first polyCount polys are checked. A shard fades on past zero before it is freed, so its life may go down to -359. The player ship gets its own model range of 1. Mode value 3 is a gap in the enum and is refused on its own. Menu items are checked against a rule table indexed by action. The rule gives the number of values the item steps through, or a fixed range such as a page, a binding slot or a replay index. Two unused actions carry -1 and are always refused. Each label must also contain a terminating zero. I still need to confirm this table against the menu code's action order.

In the replay module, ReadReplay will reject a snapshot that does not place the game in Playing or Paused, or that fails the check. To check it, I take the current state aside, restore the snapshot, inspect it, and put the saved state back. The aside buffer is reserved in PrepareReplays and cleared in ResetReplay, in keeping with allocating once at start-up. Watching a replay should also stop once the game leaves play. Otherwise inputs past that point would work the menus, which can save settings or quit.

I could instead bounds-check at each point of use. That would scatter the checks through hot code, and every new table would need its own. A single check at the boundary keeps play code as it is.

The sim checks the state every 256 frames and on the first frame of each recording, which is where a replay starts. It exits with code 4 and names the failing part. This is the test that the bounds are not too tight. Alongside that, a fuzzer should feed corrupted replay files to the loader and confirm that nothing reads out of bounds. A separate fuzzer for the options text should confirm that every option loads within range and that a load, format, load sequence is stable.